Every keystroke currently makes the crash-report hookup copy the whole score and re-encode it as UTF-8 with CR LF breaks. The undo snapshot also copies the whole score. Long scores make typing slow because of this. The report should still hold the current text, and a fatal signal should still write it exactly as before, without a per-keystroke copy.

Right now EnableSafety and OnTextChangedForSafety pass GetABCText() to TNuo4CrashReport::SetScoreText. That function fills the unpublished FScoreBytes slot with a byte-order mark and the ABC_ToUtf8 output with breaks normalised to CR LF. So every text change pays for a full UTF-8 conversion and copy. PutUndoSnapshot copies the text again. I want the editor to keep its text as an immutable shared string that its own edits and each rereading of the control replace. Callers can then hold a pointer instead of taking a copy. Both call sites in this form switch to GetABCTextShared(), and SetScoreText gets an overload that simply stores the pointer in the unpublished slot before the fence.

The encoding has to move into the signal handler. It must not allocate there, so it encodes into a stack buffer and writes each piece out as it fills. Lone surrogates become U+FFFD. The slot the handler reads is never reset while it is published. The undo item stores the shared text, and RestoreSnapshot reads it through Get(). I still need to check what TrecNuo4UndoRedoItem's ABCText holds. Tests should pin down that the written report bytes match the old output for CRLF, lone CR and LF, surrogate pairs and unpaired surrogates. They should also check that GetABCTextShared returns the same pointer until the text changes.